The test helper that renders a list of records as text for failure messages is a long switch that repeats the same formatting for each kind. It also prints a record's comment only for stamps, so a comment on any other kind is silently left out. Shorten it, and show a comment whatever the kind, without changing the text for existing cases.

Right now `Render` for records switches on `r.kind`. Stamp, tag, comment, set Ver and marker each print a label followed by the quoted `r.text`, while copy and Version rows print only a label. Only the stamp branch looks at `r.comment`. The branches differ only in the label and in whether the text is quoted, so I can index a small array of labels by the enum value, add the quoted text unless the kind is `kCopy` or `kVersionRows`, then add ` comment "..."` whenever the comment is non-empty. This fits the rest of the test cleanup, which folds repeated inline lambdas into shared helpers.

Indexing by `static_cast<int>(r.kind)` only works if the `RecordKind` enumerators are declared in exactly the order stamp, copy, Version rows, tag, comment, set Ver, marker, starting at zero. I still need to check the enum declaration, and any kind added later must get a matching label. Existing expectations should still render identically: a stamp without a comment prints just its label and text, and the empty-record case still yields "-". What changes is that a non-stamp record carrying a comment now shows it, which matters most for copy and Version rows, since they print no text. A test should pin both the unchanged strings and that new case.